Writing an output that does not exist yet fails outright on exFAT mounted through FUSE. Such a file system has no hard links, and its rename cannot refuse to replace an existing file, so the complete new file can never be given its name. Users cannot create any new output there. The output should still be created, and it must never replace a file that appeared meanwhile or follow a link put there. The caller should be told that the file was made under its own name and written in place there, rather than named once complete.

Today `WriteNewFile` makes a nameless or temporary file in the output's folder, writes and flushes it, then calls `NameAsNew`. Any failure there is raised as a create failure. When `linkat` is refused, `NameAsNew` falls back to `renameat2` with `RENAME_NOREPLACE`. On FUSE without rename flags, that call fails with `EINVAL` or `ENOSYS`, and the write ends there. I will make `NameAsNew` report those two errors as `EOPNOTSUPP`, so that callers see one clear "cannot name without risk" signal. Other errors still pass through as they are.

In `WriteNewFile` I catch only `operation_not_supported`, record it in `OutputFacts` (now marked `missing`, with `namingRefused`), and let `Decide` choose the way. This keeps all choices about how an output gets written in one place. A plain rename would work, but it could replace a file created in the meantime. A check for the name before renaming leaves a race. So the fallback opens the name itself with `O_CREAT | O_EXCL | O_NOFOLLOW` through a new `Folder::MakeFileNamed`. It then writes and flushes, and checks with `RequireName` that the name still points at this file. On any failure it removes the file quietly. The cost is that a reader, or a crash, can find part of the new content under the name. I also need to check that assigning the new `NewFile` over the first one discards the temporary file from the first attempt.

`WriteOutput` now returns whatever `WriteNewFile` decides, and `WriteWay` gains `CreatedUnderItsName`. The unit test can no longer expect `Created` from every file system. The crash tests need to learn whether the folder offers nameless files and rename flags. For a new output, and only where there are neither hard links nor rename flags, they should accept a prefix of the converted content. A successful run must still leave exactly the converted output.